The Python bindings borrow their helpers from the command-line tool's shared header. To name measures, alignments and formats, they call the CLI's LevelName, AlignName and ParseFormatName, so a binding module depends on the CLI's internals. The Python side should rely only on the library's own front-end layer. That lets the CLI change without breaking the bindings, and lets both parts share one definition of these names.

This file turns Python values into variable properties. LevelOf and AlignOf loop over the known measures and alignments and compare the given name with the CLI's LevelName and AlignName. SetFormat turns a format string into type, width and decimals through the CLI's ParseFormatName. The trouble is the dependency: everything comes from "cli/common.h", which is the command-line program's header, not a library interface. The other binding modules have the same include and also reach past it into the raw spss* calls. They are moving to front-layer headers under savkit/front, split into records, facts, files, formats and values. Here I switch this file's include and call the same three functions under the front namespace. I keep the behaviour the same. The accepted names should still be nominal, ordinal, scale, unknown and left, right, center, and the refusal messages stay word for word.

I could copy the name tables into the bindings instead, but then they would drift from what the CLI accepts, so a shared front-end function is the better home. I include the same four front headers as a sibling file, though this file probably needs only formats and facts. I still need to check that each of the three functions lands in one of them. A test should set measure, alignment and format through the binding, for example A and AHEX on a string and a numeric format on a number. It should confirm that a bad name and a text format on a numeric variable are refused with the same messages as before.